The repairer misbehaves in three ways. It still repairs some musical attacks as if they were clicks. It misses low, smooth pops, which the prediction model cannot tell from music. It also leaves faint click edges behind after a fill. The level estimates it uses ignore the music's own bursts, so detection in busy passages is too eager. A temporary debug dump also sits in the validation path. I want attacks left alone, pops removed, click edges cleaned, and the debug output gone, without slowing the long-event scan.

Today the piece levels are medians. `Scales` and `LongEvents` each take `MedianAbs` over every piece. A median ignores the few large errors that real music throws up in a busy piece, so a piece's scale comes out low and ordinary bursts look like clicks. I'll add a `MeanAbs` that skips missing samples and exact zeros. It returns -1 when fewer than about half the samples are usable, which is the same "no level" signal that callers already test with `forward <= 0`. It converts a mean absolute value to the MAD scale by multiplying by `kMeanAbsToSigma / kMadToSigma`. Every existing threshold written as `onsetThreshold * kMadToSigma * level` then keeps its meaning. A mean is also a single pass, with no `nth_element` and no scratch, so it can be const. Because means sit higher than medians on bursty music, I'll raise each strength's base threshold by one to keep the balance.

`LongEvents` calls `LevelBefore` for every sample `t` it visits, yet the answer only changes from piece to piece. I'll compute it once per piece into `forwardBefore_`, index that by `t / piece`, and add the member to the header.

`EvidenceOf` averages the error power over both sides of a run at once. An attack is quiet before and loud after, and the quiet side pulls that average down, so the fill's gain easily clears `needed * power * length`. The run then passes as a click. A click stands out on both sides, but an attack stands out only against the quiet before it. So I'll take the larger of the before-window and after-window powers. An attack is then judged against its loud side, while a real click still clears both.

Smooth pops need detection by level, not by model error. The new `FindPops` measures mean-square level over pieces of `popPiece` from `ch.repaired`, and I need to check that `MeanSquareOf` exists and fits that use. The envelope is the loudest piece in the `kEnvelopeSpan * longest` pieces before. A piece is a pop candidate when it is more than `kPopRise` times that envelope. It ends at the first piece back at or under the envelope, checked no further than `longest` pieces on. If it has not settled by then, or the loudest piece in the window after exceeds `kPopSettle` times the envelope, it is music, such as a drum or a plucked note that lifts the envelope. The scan skips past it. The loop bounds keep every index within `pieces = n_ / piece`, so a trailing partial piece is never read. A zero envelope, from digital silence, is skipped. When pops are found, the models are refit before filling, because the pop had polluted them.

`Widen` extends each run by `widenBefore` samples before it and `widenAfter` after it, more after because a click starts at once and fades. It clamps to `[p, n_ - p)` and never claims kept samples. In the last pass the flow becomes Validate, Widen, FillAll, then the pop search. I'll read the widths from `VT_WB` and `VT_WA` in `TuningFor` so I can try values on material. With the zero default that tuning is inert until a value is chosen. I'll also strip the `VT_DUMP` block, `MeanSquare` and `dumpMutex`.

Tests should pin down several cases. A synthetic attack after silence should stay untouched. A smooth pop of a few hundred samples over a steady tone should be marked and filled. A sustained loud note should not be marked. A click with a decaying tail, given nonzero widths, should have its edges filled without reaching kept samples or the first and last `p`. A piece more than half zeros should yield no level rather than a misleading one.